Loading a state file goes through the stream reader, and at large sites (ten thousand clocks) that is too slow. A faster way to read the plain documents the program itself writes is wanted. It must never read a document differently from the stream reader, so that the choice of reader cannot change a user's device list. The fuzz harness should hold it to that.

The fuzz target now runs StateStreamReader::parse and then the DOM reader. When parse succeeds, it compares that result against the DOM reader's records by their saved bytes. The new plain path, parsePlain built on XmlScanner, is meant to accept only a narrow form and hand everything else back to parse. So the property to pin down runs one way only. Whenever parsePlain returns true, the stream reader must also succeed, the settings must compare equal, and both sets of lists must save to the same bytes. If any of that fails, the target aborts. When parsePlain refuses, the stream reader may still read the document, and that is fine.

I call parsePlain first on its own fresh lists and settings, then keep the stream result in a bool. The existing early return on stream failure stays. I can't return before the plain check, or a plain-only acceptance would slip through unnoticed. Comparing by saved bytes reuses the existing helper instead of comparing records field by field. I also extend the header comment so it states this second relation.